The JPEG encoder's counting pass, which gathers symbol statistics for optimal Huffman tables, still depends on a table builder that libjpeg-turbo exports without declaring it publicly. We declare it ourselves and hope the symbol stays there, which is brittle across library builds. The counting is also slower than it should be at high qualities, where long runs of the same symbol occur. I want the encoder to stop depending on that undeclared symbol and the counting to go faster. Output must remain byte-for-byte identical to today: same tables, same files.

Today the counting pass fills a HuffmanCounts struct of long counters, with one DC array and one AC array per table slot. countBlock finds the block's nonzero coefficients with a zigzag bit mask and countr_zero. It counts the DC size, any ZRLs, each (run, size) pair, and an EOB when the block ends in zeros. It returns false as soon as a coefficient has more than kMaxCoefficientBits. finishGather then allocates each table slot if needed and hands the counts to jpeg_gen_optimal_table, which we declare by hand with an extern "C" line. That line is the first problem. The symbol is not part of libjpeg-turbo's public interface, so we are linking to an internal of the library.

The second problem is in the AC loop. At high qualities a block often yields the same (run, size) symbol many times in a row. Each increment then reads a counter that the previous increment has just written, so the loop is serialised on one memory location. My plan is to spread a block's AC symbols over kAcSets = 4 sets of counters, chosen by the zigzag position k & 3, and sum the sets once at the end of the pass. ZRL and EOB go to set 0. Where a symbol lands does not matter once the sets are summed, so the totals, the tables and the bytes stay the same. Switching the counters to std::uint32_t keeps the fourfold AC array from growing too large. finishGather adds the sets into a long array before building the table. I still need to check that the image limits keep any one counter below 2^32. That is probably true given the dimensions ImageLimits allows, but I want to confirm it.

I will also drop the early return inside the AC loop. The loop ORs an oversize flag into tooLarge and returns !tooLarge at the end. An oversize size would otherwise push (run << 4) + bits past 255, so the index gets masked with 0xFF to stay inside the array. The counts are meaningless in that case, but the function still reports false. What gatherMcu and its caller do with a false result needs a look, to be sure those counts are never used.

For the table itself, the obvious choice is a small in-house builder that matches libjpeg's algorithm exactly. That means the same handling of ties, the same reserved code point, and the same shortening of codes that run past 16 bits. It lives in HuffmanTable.h and fills bits and values arrays. setOptimalTable copies those into the slot, allocating the slot if it is empty, and sets sent_table to FALSE so the new table is written with the picture. I believe libjpeg's own builder does the same. If the builder reports failure, I raise JERR_HUFF_CLEN_OVERFLOW through the error manager's error_exit rather than returning. That matches how libjpeg signals an error inside a callback.

The outcome depends on the new builder giving exactly libjpeg's tables. Real pictures rarely exercise the tricky cases, so a test has to do it on purpose. The test should compare our output with jpeg_gen_optimal_table on generated counts: many equal counts (ties), a single symbol, random counts, tiny counts, and steep Fibonacci-like counts whose ideal code lengths pass 16 bits and force shortening. It should compare both bits and huffval. The test file can keep the extern declaration purely as a reference, since linking to it there costs the product nothing.

The existing test that checks we decode to the same pixels as TurboJPEG in fewer bytes should keep passing unchanged. That is the end-to-end evidence that splitting the counts into sets changed nothing.